When a project fails to open, the caller learns only that it failed. The reader logs a warning in some cases, but it cannot hand back a reason the open dialog or command line could show. Users should be told why a file was refused. That means the system's read error, a text holding zero bytes, a text with no project line (showing what its first non-comment line holds instead), or a refusal while reading, such as an overlong line. A file under /proc, which reads as empty, should not pass silently as an empty project.

Today `GetPBuffer` returns null and at most calls `wxLogWarning`. `HasProjectLine` returns a plain bool. `ReadProject` and `ReadProjectText` return an int, so a refusal for a line longer than `msnMaxLineBytes`, or from the memory guard, carries no explanation. The write side already takes an optional `wxString* why`, so I give the read side the same shape. Each of these four functions gets a trailing `why` that defaults to nullptr. Existing callers, tests and the benchmark keep compiling unchanged. Returning a result struct would touch every call site. Leaving callers to ask `UseGZ_cls::GetStrLastError` would not cover the reasons the reader itself decides, such as zero bytes or no project line.

The reasons need care. A failed read should give the system's message, without the path that `UseGZ_cls` puts in front, since the caller already shows the path. A plain file read as empty may be one whose size the system does not report, as under /proc. Reading one more byte tells whether it really ends there; a gz file skips this check. A missing configuration file on first start must stay silent. For `HasProjectLine`, the useful reason is the head of the first non-comment line, cut short and never split inside a UTF-8 character.

Tests should check each reason: an unreadable file, zero bytes, a /proc-style file, a text without a project line, and a refused overlong line. They should also confirm that passing nullptr behaves as before. While I am in the read path, I want a counter of bytes examined. With it, a test can show that opening 1,000,000 short lines costs about a hundred times what 10,000 do, not far more.